Under Wine, a folder can contain Unix-created entries whose names hold backslashes, such as "..\..\outside". When we shred a folder tree, such a name, joined to its parent path, points outside the selection, so the walk could destroy files the user never picked. Shredding a tree that holds such a name must fail before anything is touched, and files outside the selection must stay intact.

Today the recursive listing that feeds the shredder skips only "." and "..". Every other name it finds is joined to its base with JoinPath and then opened or descended into. On Windows a name can never contain a separator, but Wine passes Unix names through unchanged. A folder named "..\..\outside" therefore becomes a path that climbs out of the selection. I want the tree walk to raise an IoError with ERROR_INVALID_NAME (123) as soon as it meets a name holding "\" or "/", before any file is opened. Silently skipping that one entry would be a worse choice, because the folder holding it could then never be emptied and removed. The folder-removal pass should simply ignore such names. The directory lister should also drop them, so that no list entry stands for a different file. All three places need one shared separator check, probably in the paths header.

This test runs under Wine and skips elsewhere. It uses /bin/mkdir to create "..\..\outside" inside sel_\B. It pins down that Shred throws IoError and that no progress is reported. It also checks that the outside keep.txt and sel_'s a.txt still hold their original bytes.